Wiping a folder of many small files is far slower than the amount of data suggests. Every pass over every file waits for its own flush to the disk, so for a 4 KiB file a pass is mostly that flush, and thousands of small files take a long time. Folder wipes of small files should get much faster. Each pass must still be on the disk before the next pass begins, and a file that fails must still be reported on its own with how many passes it received. Large files should be wiped as they are now.

Today `wipeEntries` walks the list from its end and calls `wipeFile` for each chosen entry. That opens the file, refuses a pass that would need more free space than the drive has, wipes its attributes, and runs every pass through `pass`, which calls `OW_File` or `OW_FileB`. Each of those writes the pass and calls `sync()`, an `fdatasync`. It calls it twice when the file is shorter than the pass and first gets overwritten at its own length. After the final pass come `verifyLastPass` and `KillIt`. The passes done and planned sit in the members `passesDone_` and `passesPlanned_`, because only one file is ever in flight. The file count goes down once per entry at the bottom of the loop, whether or not the entry was chosen.

The cost is one flush per file per pass. The fix is to put small files into a batch and run the batch pass by pass, with one flush for the whole batch. I cap a batch at 128 files and 16 MiB of pass bytes. A file at or above `kLargeFile` flushes the current batch and then runs alone, so large files behave as before. Because every file in a batch is small, its pass count probably matches the first file's, and `wipeBatch` takes the count from the front file. The sparse-file check also has to become a batch check. The space each file still needs is added up, and a file whose need would push the total past free space starts a new batch.

Per-file progress has to live with the file. I will keep the open file, its `OverwriteState`, its reach, its attribute results and whether it is destroyed in a per-file record, and drop `passesDone_` and `passesPlanned_`. `leave` then takes the pass counts as arguments. The write steps split into `beginPass`, `writeOwnLength`, `writeQuietly` and `endPass`. For a batch, all own-length writes happen first and get one flush if any file was written, so no file grows before its old length is on disk. Then the whole passes are written and flushed once. A batch of one still goes through `OW_File`/`OW_FileB`, with progress shown only on the final pass. The writes for a whole batch run in one `runBlocking` call, one hand-over per step instead of one per file, and that is why `writeQuietly` must not touch the window.

The joint flush is `syncTogether`. It uses `syncfs` when there is more than one file. If `syncfs` fails, the failure may belong to another file, so it falls back to an `fdatasync` per file and reports each error against its own file. FUSE is excluded, because a whole-filesystem sync does not reach the device there. I considered dropping flushes or running files in parallel threads, but neither keeps the rule that each pass is durable before the next.

Errors work per file. `eachFile` and `dropFailed` give up only the file that failed, record it with its pass counts and count it down; the rest of the batch goes on. A stop error, or a stop request, still ends the run. Before the error propagates, every file in the batch that is not yet destroyed is named along with the passes it received. The countdown moves to three places: skipped entries, given-up files and `finish`. The record now adds passes and bytes per file. The observer now passes the path, so tests can tell flushes apart by file.

Tests should pin down several things. A batch of small files gets one flush per pass step, not one per file. An own-length write is flushed before the full pass writes. Large files still run alone. The batch limits and the summed free-space limit both split batches. One failing file is reported while the others are destroyed. A stop in the middle of a batch reports each file's passes done out of passes planned. FUSE falls back to flushing each file.